Reading large CSV captures from the instrument is slower than it should be. Almost every data line has the same plain shape: the leading fields (a time or a count), then one value per channel in fixed decimal form, comma-separated, ending the line. Each of these lines still goes through the full general splitting. The common lines should be read faster. The loaded samples, point counts and value slots must stay exactly the same as they are now for every line, plain or not, including odd endings, comments and malformed lines.

Today `parsePiece` handles every line of a piece the same way. It fetches the line with `NextBlockLine` (possibly through a scratch string), skips empty lines and `/` comment lines, trims blanks and splits the fields as `ReadTextLine` does, then fills the row and the value slots. That general path has to cope with blanks, odd separators and partial lines. It probably costs far more per line than the plain lines the instrument and the converter write, which make up the bulk of a file.

I want a narrow fast path that works straight on the piece's bytes. It skips the first `firstValueField` fields, each of which must end in a comma within 64 bytes. It then reads exactly `kChannelCount` values with `ReadFixedDecimal`, commas between them, and after the last value an optional `\r` and then `\n`. Anything else makes it return false without moving `at`, and the existing splitting reads the line as before. This is better than tuning the general splitter, because a bail-out design can't change results: any line it isn't sure of goes down the old path. The values go through `double` to `float`, which must give the same floats as the splitting does.

Edge cases to watch. The first row of a piece stays on the old path (`rows.empty()`), because `firstHoldsNumber` is judged from its own fields. A line with no newline before `piece.end` (that is, `stop == end`) falls back. So do lines with an extra field, a trailing comma, stray text after the value, `\r` followed by anything other than `\n`, a leading `/`, or an empty field before the values. I also guard `first + kChannelCount > kFieldSlots`. When the fast path does read a line, I copy every value into the slots and set all bits of `set` with a mask covering `kChannelCount` slots, matching what a full row does on the slow path.

The test should pin down equivalence. Build the same data twice: once plain, and once with a blank before each line end, which always forces the splitting. Then compare points and volts, with and without a leading time column. Mix in short rows, extra fields, `\r` variants, comment lines, upper-case exponents, negative zero and lines that are not plain.